In the sandbox, grabbing an open order always succeeds once the usual checks pass. So there is no way to see how the app behaves when another worker takes the same order first. That is the most common real-world grab failure, and we can't demo it or test it. The demo should be able to mark an open order as contested by a named worker. The next other worker who tries to grab it is then answered "failed", and the order ends up with the rival. The sandbox log should say what happened.

Today centerGrabOrder takes the store lock and finds the order and worker. It then runs the checks already grabbed, not verified and account closed, ending with expired and then skill mismatch. If all pass, it sets WORKER_ID to the caller, moves the order to state 0 with OPERATE_TIME, and writes a pickup photo. Nothing simulates a race. The admin side will store a RIVAL_ID on an open order, so the grab handler has to honour it. The rival check goes after every existing check, so a caller who would fail for another reason still gets that reason, not a spurious 1. The mark is consumed on the first grab that reaches this point: I read RIVAL_ID and remove it either way.

If a rival is set, it is not the caller, and the rival still exists as a worker, I give the order to the rival through the same moveOrder path. I log a "[grab]" line to stderr naming both workers and answer result 1, which already means "failed". I also widen the outcome comment to say 1 now covers losing the race. The pickup photo is written only for a real grab by the caller, not for the rival's. If the rival is the caller, they simply grab it normally. If the rival worker has vanished, the mark is dropped and the caller wins. Both cases avoid handing an order to nobody.

I'm also reflowing the feedback append to fit the line width; that is cosmetic. A test should mark the contested seed order (probably 2002) with a rival. Then the demo worker's grab should get RESULT 1, the order's WORKER_ID should be the rival, and its state should be 0. A grab of an ordinary open order like 2001 should still return 0.